When a tag or an NTX order is given again while other users hold the index open, those users can keep reading stale pages. A CDX tag given again may reuse the old tag's header place. An NTX file created over an existing one leaves its holders in a file nobody updates. Users beside the creator should follow the new order.

Today TBagData tracks what a user last saw of a bag's gaps, but nothing about the tag set as a whole. A user holding a CDX file open notices a changed tag only when that tag's header offset moves. A tag given again over its own pages can take the same offset, so holders go on trusting old headers. For NTX, creating over an existing file rewrites it, and holders never learn that their copy was replaced. I am adding a `tagSet` field to TBagData. For CDX it records the file's tag set counter as last read. For NTX it records Replacements() when the header was read. A change in either value tells the holder to reread headers.

I also need a `SameOrder` helper declared here. It compares key, condition, unique, descend and key size, leaving NTX decimals to the caller, so that a re-given order can be compared against the one it replaces. Create probably uses this when it opens the existing NTX to lay it out in place. The stress test should pin this down: NAME2 is given again repeatedly on the same key while a reader walks it, and every walk must match the table's sort.